Today the status page can only be served over plain HTTP, and there is no way to configure TLS. Owners want to turn on HTTPS from the "Durum Sayfasi" section of Velmora.ini, either with their own certificate and key files or with a default pair kept beside the ini file.

Right now ReadStatusPageSettings reads only "Port", clamping it to 0 when it falls outside 0–65535, and "Sifre". I'll add a switch, "HTTPS", read through the existing readSwitch helper with a default of "0" so it stays off unless asked for. I'll also read "Sertifika" and "Anahtar". If either of them is non-empty, I treat the pair as the owner's own files. Otherwise I point at velmora-sertifika.pem and velmora-anahtar.pem beside the ini. Relative names get resolved against ini.directory() through QDir::absoluteFilePath, which leaves absolute names unchanged. An owner who names only one of the two ends up with an empty path for the other, and ownCertificate stays true. The server should report that case, not quietly fall back to the default pair.

In StatusPageSettings, the new fields take defaults, so existing brace initialisation such as {port, password} in the tests still compiles. A test should pin down the off default, the resolution beside the ini, absolute paths passing through, and the one-file-named case. Where the default pair gets generated still needs a look on the server side.